Turning a day plus an event's hour and minute texts into a local time is done by hand in more than one place, once in the check for whether an event falls on a shown day and once when the day's events are added. That risks the two drifting apart. One shared conversion is wanted so both always agree.

In this file, happensOn rejects an hour of "-" and otherwise builds a local_seconds by adding the numberOf'd hour and minute, cast to int, to the day. It then maps that through instantInZone and the zone's moment. addDayEvents in another file does the same arithmetic inline with the minute text it reads from the row. I will pull this into one free function, eventTime(day, hour, minute), declared next to kDayEventFields in the header so both callers can reach it. Its definition sits outside the anonymous namespace because it has external linkage, and both call sites use it.

Behaviour should not change. The "-" check stays with the callers. addDayEvents already skips a "-" hour before converting, so eventTime itself does not guard against it. A test should check that eventTime on a fixed day with, say, "07" and "30" gives that day plus 7h30m. It should also check that happensOn's results and the event times from addDayEvents are the same as before.